The test helpers that build synthetic GIF files write the image descriptor byte by byte in two places. One copy is in `gif`, which builds a single-image file. The other is in `gifFrames`, which appends extra frames to a file encoded by Leptonica. The two copies differ only in the size and the compressed data they use, so any fix or tweak to the descriptor has to be made twice and can drift. Each place should state only what actually differs: the image size and its data.

Right now `gif` writes the global screen and its two-colour table, then writes an image separator. After that it writes a zero left and top offset, the image width and height as little-endian 16-bit values, and a zero packed byte, meaning no local colour table. Last comes a fixed LZW stream with code size 2. `gifFrames` takes Leptonica's output, chops off the trailer, and loops `more` times writing the same separator, offsets, size and flag byte, each followed by a code-size-8 stream. Only the width, height and data differ between the two.

I'll pull the shared part into a small helper that appends to a `QByteArray` passed by reference. It takes the width, height and the data that follows, and always places the image at the screen's origin with no local table. That matches both current uses exactly. Adding parameters for offset or a local table would be speculative, because no test needs them yet. Appending to a reference fits how `gifFrames` builds onto Leptonica's buffer, and `gif` can use it the same way.

The bytes produced must stay identical. The separator, the two zero offsets through `le16`, the size, the flags byte and the data keep the same order, and both callers still end with the trailer byte. No test expectations should change. The existing tests that decode these synthetic GIFs should pass unchanged, and they pin down that the refactor kept the output the same.